Today every time Quorvel is started, a new window opens. That includes opening a file from the file manager or "Open with". So a user ends up with several separate programs, each with its own documents and settings. I want one running program per user and desktop. A later start should pass its documents to the window that is already open, bring that window to the front and then exit. There should still be a way to ask for a separate instance on purpose.

Right now main builds TFmViewText directly from QApplication::arguments().mid(1), and nothing checks whether another copy is already running. Every start from a file manager therefore spawns a fresh process. To fix this, I first parse the arguments into a StartArguments value. That separates the documents from an opt-in newInstance switch, so the window and the handoff read the same list. Unless newInstance is set, I try handDocumentsToRunningProgram through a SingleInstance. If the running program accepts, this start returns 0 before it loads translations, themes or recovery. If nothing answers, this start becomes the listener.

I do the check right after setDesktopFileName and before the translator and theme setup, so a start that only hands off does no needless work. I connect SingleInstance::pathsReceived to TFmViewText::openDocuments. That call raises the window, including from minimised, and puts the paths in a queue. The documents then open one after another and don't race each other. Dropped files go through the same queue. A test should pin down a few cases: a second start with paths exits and the first one receives them; an empty list still raises the window; the newInstance switch skips both the handoff and listen. I still need to check two things: how the listener name is scoped per user and desktop, and what happens if the first program crashes and leaves a stale endpoint behind.